The main window's page numbers are plain ints: Text, Code, Einstellungen, Hilfe and the other pages are int constants, and every switch target, remembered page, "save this page first" value and page argument is an int. Nothing stops a caller from passing an unrelated number. The unsaved-page tag and the save hint also use a bare 0 where they mean "no page". I want pages to have their own type that the compiler checks, with the same page numbers as today, so that page switching, the unsaved-edit question and the tests behave as before.

Today the `seite` namespace holds `inline constexpr int` values: Keine 0, Text 1, Code 2, Einstellungen 4, Hilfe 5, Einfuegen 6, Fehler 7, Undo 10, Backup 11, Web 12. `gueltig(int)` and `name(int)` work on them. `Seitenwechsel` keeps its current, previous, help, extra and label-1 pages as ints. `Wechsel::speichern` is an int documented as "4 or 6". `m_extraTag` starts at a literal 0 rather than `seite::Keine`. The same loose int shows up in `Seitenbild`, `EscLage`, `Labellage` and `codeseiteZeigtWebquelle`. Next to these are other ints, such as the `zweitfenster` values and `notizUmschalten`'s `gezeigt`. A page can be mixed up with one of them and the compiler says nothing.

I'll add a scoped enum `Seite` in its own header, `app/seite.h`, and include it here. A separate header probably lets code that only needs the page type avoid pulling in this whole header, but I should check who else includes it. I'm keeping the `seite` namespace for the two free functions, `gueltig(Seite)` and `name(Seite)`. They still read naturally as `seite::name(...)`, and callers only need their argument type changed. The alternative is to wrap the existing int constants in a typedef, but that would catch nothing. A scoped enum refuses implicit conversion both ways, and that is the point of the change.

The enumerators must keep the old numbers. The `ungespeicherteSeite` data rows pass ints like 4 and 6 and compare them against `int(s.extraTag())` and `int(w.speichern)`. The first test checks that `Seite(3)` is rejected. So `Seite` needs an int underlying type and values matching the old constants, with Keine at 0. Because a cast like `Seite(3)` can produce a value that has no enumerator, `gueltig` keeps its `default: return false` branch and `name` keeps returning an empty string there. Removing either would break the "3, 8, 9 are no pages" check. The comment that 0 counts as the text page describes `umschalten` behaviour that I'm not changing. With Keine still equal to 0, it should hold as is.

The literal zeros become `Seite::Keine`. That covers `m_extraTag`'s initialiser, the check and reset in `verlassenFragen`, and `Wechsel::speichern`'s default. I'll update the comments that say "0" or "returns 0 in ziel" for `seitenReiterZiel`. `bearbeitet()` and the file-local `istExtraseite` compare against `Seite::Einstellungen` and `Seite::Einfuegen`. The `switch` statements in `gueltig` and `name` need `Seite::` qualified case labels.

Beyond this header, the implementation file needs its signatures updated: `verlassenFrage`, `verlassenFragen`, `umschalten`, `baueBild`, `zielHilfe`/`zielFehler`/`zielStrgW`, `seitenReiterZiel` and `codeseiteZeigtWebquelle`. Every caller in the main window and layout code also has to stop passing ints. Any place that turns a page into a number, such as stored settings, tags on widgets or indices into a stacked widget, probably needs an explicit `int(...)` or `Seite(...)` conversion, and I need to search for those. The test helper `fahre` parses steps with `toInt()`, so it wraps the result in `Seite(...)` and returns `int(s.aktuell())`.

For tests, the existing switch tests should pass after only type adjustments. `vorher()` and `aktuell()` compare against `Seite` values. Switching to `Seite(3)` leaves the page unchanged. After editing on Einstellungen or Einfuegen, `extraTag` reports that page. Ja, Nein and Abbrechen give the expected current page, `speichern` value and tag reset, and Abbrechen leaves the tag pending. The test with no edits must still ask no question. These pin down that the numeric values and the Keine-as-zero meaning carried over unchanged.